The channel's capture hook tells whether a datagram is going out or coming in, but not which member it goes to or came from. The configuration logic (router membership, site configure) needs that to follow its exchanges with each member. It also cannot read the channel's clock, which it needs to time its retries.

Today Channel's Capture callback takes only a direction and the datagram. SendFrameTo already knows its destination. Receive learns the sender from network_.LastSource(), but only after it has called the capture. So a listener sees traffic without knowing the peer. I'll add a const Endpoint& to Capture. SendFrameTo passes its target. Receive reads LastSource first and then calls the capture with it. SendFrame goes to the network's own peer, so I pass a default Endpoint (0.0.0.0:0) there and document that in the comment. I'd rather do this than add a separate per-peer hook, because every capture point but SendFrame's already sits next to the endpoint.

Existing callers in LonNode and SharedChannel only write capture files. They just take the new parameter and ignore it.

I'll also expose Now() from clock_, so retry timing in the configuration code uses the channel's own clock, which tests can drive.

A test should pin down that a received datagram reaches the capture with the right source, a SendFrameTo reaches it with its target, and a SendFrame reaches it with a zero endpoint.